Looking up an item by its entry identifier (GetItemFromID) is slow. Each lookup lists every folder's item files and compares identifiers, so it touches the disk once per folder on every call, even for folders already under change notification. Clients that resolve many identifiers, such as when following links or syncing, pay this cost over and over. For watched folders, identifier lookups should be answered from memory and stay correct as files are added, rewritten or deleted. Folders that are not watched should keep working as they do today.

Right now FolderData::fileWithId walks listItemFiles() and compares entryIdOf(name) with the requested id on every call, so each lookup is a directory listing. NameSpace::GetItemFromID loops over allFolders(storeId) and calls fileWithId on each, which means one listing per folder per lookup. A watched folder, though, already tracks its file set: watch() records every file in m_notified, and scanForChanges() works out which files were added and which are gone. That bookkeeping is a natural place to also keep a map from identifier to file name.

I'll add m_fileById, fill it in watch() and on each added file in scanForChanges(), and drop entries for files that disappear. The folder's own writes and deletes also have to keep it current, so writeItem indexes the file when watching and removeItem removes its id. fileWithId returns the map value when m_watcher is set and otherwise falls back to listing. I considered populating the map for every folder, but an unwatched folder gets no notifications and the map would go stale, so it only applies to watched folders. GetItemFromID tries the watched folders first, filtered by storeId, and then falls back to the existing loop, which still covers unwatched folders.

Open questions: a rename outside our code before the debounced scan runs can leave a stale mapping. entry() returns null for a missing file, so the lookup falls through instead of returning garbage. A test should cover a hit after watch(), a hit after an external file is added and scanned, a miss after removeItem and after an external delete, and an unwatched folder that is unchanged.